The server list has no way to show where a server is hosted. Players want a Country column that shows each server's country code with its flag and can be sorted, so they can pick nearby servers. Servers with no known location should simply leave the cell blank.

Today ServerRowTexts builds one text per server column. Those are the plain name, players, ping, map, game type and the key, which fill the scCount slots. No column holds a location. The enum will gain scCountry, placed after the hidden IP key column so that stored widths still map to the same columns. With that, the returned array needs a seventh entry. I'll fill it from an optional TCountryLookup pointer by asking CountryOf(server.IP()). The pointer defaults to nullptr in the header, so existing callers keep compiling and get an empty country. The view holds a non-owning pointer to the lookup, and the main window owns it and logs if it fails to open. I don't want the view doing the lookup separately. Every row rebuild goes through ServerRowTexts, so a reply that refreshes a row keeps its country without extra work.

The rest lives elsewhere: the column definition, the flag delegate and the setter on the view. Tests should pin down several things. An IP with no entry in the database gets an empty cell. The column sorts in both directions. A ping update leaves the code in place. The column count becomes seven, and old width lists with one fewer entry still apply.